The rewind view gives no way to learn which recording it is playing, and nothing is told when playback of a recording starts or stops. The surrounding frame needs to name the playing file, for example in its title, and keep that name current as recordings open and close.

Right now CQV_RewindView::OpenFile builds the video and wave windows from the path and then forgets the path. CloseWindows deletes those windows and also remembers nothing. So the frame has no way to get the file name, and it learns of nothing when playback begins or ends. I plan to keep the path in a QString member and expose it through a const getter that returns an empty string while nothing plays. I also plan to add a std::function callback that the frame assigns. I prefer this to a Qt signal because the class also inherits MessageWindow, and a plain callback works without depending on moc. The frame probably only wants a single listener anyway.

OpenFile stores the path and then fires the callback. CloseWindows returns early if no file is set, so closing when nothing was open does not notify anyone. If a file is set, it clears the name and then fires the callback. The callback is always checked for null before it is called. The frame code that sets the callback and shows the name still needs to be written. A test should check the following: the getter is empty at first and equals the path after OpenFile. The callback fires once on open, once on the close that follows, and not at all on a second close.